The FM preset window has no way to empty all sixteen presets at once, though its Clear button should do exactly that. Clearing blocks 768..783 needs a single operation on the radio image, next to the factory defaults, so the editor and its tests share one definition of "empty".

This header holds kPresets and presetBlock (preset p lives in block 767 + p) alongside the factory preset table and Fm_Defaults. The window's editing layer also needs the preset numbering, so those two move into fm_preset.h and this header includes it instead of declaring them. Then the defaults header keeps only the factory preset table and image-level operations. I add Fm_Clear beside Fm_Defaults. It zeroes every byte of blocks 768..783, which is the same range Fm_Defaults writes, so the two stay symmetric. Fm_Defaults leaves non-factory presets empty, and that should mean the same zero state.

Callers of presetBlock or kPresets that included only this header keep compiling through the new include, but I should check them anyway. The Clear button handler refuses while a transfer is busy, resets the exchange view and clears the editing state. A test should check that all sixteen blocks read as zero after Fm_Clear, including ones the factory defaults had filled, and that blocks outside 768..783 are untouched.